When a player enters a new highscore, the program inserts it into the list it loaded at startup and writes that whole list back to the INI file. If another running copy of the game saved its own result in the meantime, that result is silently overwritten and lost. A new result should go into the highscore list as the file holds it at the moment of saving. Other processes' saves must not interleave with it, so that every result anyone saved survives. If saving fails, the player should still see the entry for this session and be told the system's reason.

Today `LiesBestenliste`, `SchreibeBestenliste` and `LoescheBestenliste` each open their own `TIniDatei` on the path and do their work. The reading loop keeps an entry's current value when a key is missing or unreadable. The writing loop writes the program details and every valid entry, then calls `UpdateFile`. The main form's `TrageErgebnisEin` calls `FuegeEin` on its in-memory `Bestenliste` and hands that to `SchreibeBestenliste`. So what gets written is the state from whenever the list was last read, not what is on disk now. That is the whole cause of lost results: nothing re-reads before writing.

The obvious fix, calling `LiesBestenliste` and then `SchreibeBestenliste`, still opens the file twice. Another process can commit between the read and the write, and its result is lost again. The read, the insert and the write must happen on one open file that holds the file's lock for the whole span. So I'm moving the two loops into file-local helpers that take an already open `TIniDatei`. `LiesListe` takes a const one, `SchreibeListe` a mutable one that ends with `UpdateFile`. The public functions become thin wrappers around them.

A new public entry point opens the file once in the modifying mode, `TIniDatei::TModus::Aendern`, and does the rest on that one file. It starts from `LeereListe`, so slots the file lacks don't inherit stale values from memory. Then it reads, sorts each `TBestDreier` with `SortiereDreier`, inserts with `FuegeEin` into `liste.Fuer(n)`, writes, and returns the list it wrote. The file may hold entries out of order, for example after a hand edit, and `FuegeEin` probably assumes sorted order, so the sort comes before the insert. The returned list becomes the form's `Bestenliste`, which keeps the display in step with the file. `SchreibeBestenliste` and `LoescheBestenliste` should also open in the modifying mode so that every write takes the same lock. `LiesBestenliste` only needs a const file.

The main form changes with this. It builds the new `TBestEintrag` first and assigns the returned list on success. Only in the `EIniFehler` handler does it insert locally, so the entry is still visible for this session. It passes `fehler.Grund()` to `MeldeSpeicherfehler`, and `ZeigeFehler` gains a `grund` argument that goes into the box's detailed text. The delete path passes its reason the same way. The header needs a declaration with a comment saying it throws `EIniFehler`.

Edge cases. If the file is missing, the list stays empty and the new entry is simply placed. Keys of an invalid entry are skipped on write, so they stay in the file as they are; I'm keeping that note in `SchreibeListe`'s comment. A failure must leave the file untouched, which relies on the atomic commit in the INI layer. I still need to check that the modifying mode really holds the lock from open until commit.

Tests should check these points. A result saved while the file already holds a result another process wrote keeps both. A save blocks while another process holds the lock, a flock on the folder, and goes ahead once it is released. A failed write, for example on a full disk, throws with a reason and leaves the original bytes, including comments, unchanged. No temporary files are left in the folder. The returned list matches what a fresh `LiesBestenliste` reads back.